The route and rule row structures in this header don't match the project's formatting style. Trailing comments on the Scope and Weight fields of CORVANE_ROUTE_ROW, and on IpProtocol and L3mdev of CORVANE_RULE_ROW, sit in columns the formatter doesn't produce. A format check over the file reports a difference and obscures real changes. The header should be formatter-clean, with no change to declarations or meaning.

The fields and types in both structs are fine. Only the trailing-comment columns differ from what the formatter emits. In CORVANE_ROUTE_ROW, the comments on Scope and Weight use a narrow column, while the PreferredSource comment right after them sits further right. The formatter probably treats these consecutive trailing comments as one block and aligns them to that wider column. In CORVANE_RULE_ROW, the IpProtocol comment should line up with the column used by the InInterface and OutInterface comments above it. The L3mdev comment is long, and the formatter seems to leave it with a single space before it rather than push it past the line limit. The cleanest fix is to take exactly what the formatter outputs instead of hand-aligning, even though the L3mdev result looks uneven. Otherwise the next format run just undoes the hand edit.

Nothing semantic changes. The field order, types, and comment text stay the same, so the struct layout and anything that relies on it are unaffected. The check is that the formatter reports no changes on this header and the build still succeeds. I'll probably also run the formatter over neighbouring structs that may have the same drift.